With frameskip turned on, a game pass that is not shown still clears the screen and redraws the HUD lines, the time and the score. So when the game ends on a skipped pass, the "Game Over" banner appears over a half-built frame instead of the last frame the player saw. On unshown passes nothing should be drawn, and the countdown must still tick every pass so game length does not change.

Right now DrawHud draws everything on every pass. It calls CurrentLine and both ComingLine rows, then the "Time : " and "Score : " texts, and it decrements game.timeleft in between. GamePass likewise always calls CLS3d(1). On frameskip passes the screen is never presented, which is harmless until the game ends on such a pass. The banner then goes on top of a frame that was wiped and partly redrawn, not the one last shown. The fix is to check DrawnFrame() once and skip the drawing when it is false. I leave SetFontSlot, ResetDraw, the colour set-up and the timeleft decrement alone, so the clock keeps running. Returning early from DrawHud would be simpler, but it would also skip the decrement and stretch the game under frameskip. GamePass also needs to pass 0 to CLS3d on unshown passes so the old frame stays in place.

A test should set OptFrameskip to 1, run one shown pass, and then set timeleft to 1 and end the game on the next, unshown pass. On that pass it should find no Cls call, no Time or Score text, timeleft at 0, and the "Game Over" banner present.